When the page run reads a data file, what the check of that file finds should reach the page as one event of its own, after the reading. It should be worded as the window words it, and its list should hold the findings as `zef --check` prints them. It must stay apart from the results check's findings, which come later. Nothing pins this down yet, so it could quietly regress.

The PageRun tests already cover result findings coming back in the reply, but not the findings of the data-file check during the reading. I want a test that runs the page through the existing `run({}, true, ...)` helper on `tests/data/every_section.dat`, a file that probably yields findings. It should then look through `r.events` for a `PageEvent::Type::Findings` event. The first such event must be the reading's: title "データファイルの確認" and text beginning "データファイルの確認で". That also pins the order, because the reading's findings come before anything the results check reports after the cases.

The results check emits findings events too, under its own heading. So counting by type alone would be wrong. I count events of that type whose title is "データファイルの確認" and expect exactly 1, so the reading's findings are not repeated. The event's `detail` must not be empty, since the list is what `--check` prints. Its `line` must not be past the transcript's end, measured as the count of '\n' in `r.transcript`. Finally, its index must be greater than 0, because the first question comes before the reading. I only check that `detail` is non-empty and leave its exact lines unchecked, so edits to the data file or the wording of findings don't break the test needlessly.